A saved picture carries no labels: it holds no text about which pattern file it shows, nothing of its figures, and it can have no caption strip beneath it. There is also no way to draw a polar plot of a cut in place of the surface. Users want saved pictures that describe themselves, and they want the cut as a polar view.

Today the run tells its notices when the file is opened, when it is read, and when it fails. It says nothing once the picture is finished. The end step clears the background, puts the cursor on row 23, presents the screen, and waits for a key, all inside a function in an anonymous namespace. A caption has to be built from the finished screen, so I need a notice at exactly that moment, after the present and before the key wait. I'll give RunNotices a picture_drawn(const Screen&) hook with an empty default so that existing observers don't have to change. I'll also split the cursor/present/notice/key part into a public wait_at_the_end, which takes the notices pointer and tolerates null. The polar path needs that too, but it shouldn't have to repeat the surface's background clearing.

For the polar cut, RunOptions gets an optional PolarChoice. When it is set, run_main_sequence hands off to the polar drawing right after reading begins. That code needs open_pattern_file, so it moves out of the anonymous namespace and gets declared here. A test should check that picture_drawn fires once, with the final screen, before the key is consumed, and that a polar run skips the surface path.